Every sprite lookup in every frame checks whether the archive has changed and may walk the whole archive to count its entries again. The entry count should be taken once, when the editor's archive is set, so that drawing does not recheck or recount it.

Today archive_sprite compares unitpicsd and its first entry's dat pointer against a cached pair on every call, and it recounts with archive_size when either differs. The cache exists only because code anywhere may assign unitpicsd directly. The cache can also be fooled: a different archive placed at the same address with the same first entry keeps the stale count. The fix is to give the archive one setter, use_archive, which stores the pointer and counts it right away. archive_sprite then bounds-checks against that stored count and checks the entry's type, with no cache to recheck. I prefer this over adding more fields to the cache key, because it removes the guesswork. A null archive must still work, so archive_size has to accept null; that needs a look.

Every direct assignment has to go through the setter. In this fixture that means SetUp, TearDown and the NotDrawn save-and-restore. The same holds for load_pictures, stop_editor, load_art and the other test fixtures. Reads of unitpicsd stay as they are. The existing tests then pin it: sprites draw from the set archive, out-of-range or missing entries draw nothing, and clearing the archive draws nothing.